When report text is wrapped into a box, every word that starts a new line gets measured with the font a second time, even though its width is already known from the earlier pass over the words. On long texts this is wasted measuring. It also lets the width recorded for a line come from a different measurement than the one used to decide where the line breaks. Wrapping should reuse the known width, and the lines and widths it produces should stay the same.

In SetReportText the StartLine lambda sets LineBegin and LineEnd, then computes LineWidth by calling M.Width on the slice from Begin to End. It is called once for the first line and once every time a word does not fit. In the second case the word is Words[W], whose Width the loop has just used to compute Wider and decide on the break. StartLine then measures that same slice again. That costs work, and it takes LineWidth from a measurement that is separate from the one behind the decision.

I'll have StartLine take the width as a third argument. The loop can then pass Words[W].Width directly. The first line is different because it keeps any leading blanks, so its width has to cover the slice from 0 to Words[0].End. Words[0].Width probably covers only the word itself, so for that call I still measure the slice at the call site. I could have kept the measurement inside StartLine for the first line only, or cached widths some other way. Passing the width in is simpler, and it keeps the lambda free of knowing which line it is starting.

The word-breaking loop still starts from whatever LineWidth it is given and still runs only while BreakWords holds and LineWidth exceeds Width plus Overhang. Tests should pin down that the output Lines and Widths stay the same in three cases: text with leading blanks, several words that wrap onto multiple lines, and one over-wide word broken across lines with BreakWords on.